Spreadsheet import into purchases, returns, sales, transfers and customer/supplier lists currently runs without knowing who started it. Every other write in the application is checked against the acting user's rights, so an import can write documents that the same user could not enter by hand. Import should carry the acting user and respect that user's permissions, just as manual entry does. Separately, the refusal text for an oversized quantity and for a quantity with too many decimals should read the same as those refusals do elsewhere, without the trailing exclamation mark.

Right now excelimport::Options holds a few plain settings. Two booleans mark trade and return imports. An integer is 1 for the customer list, and todayOnly is set after construction in the sales test. Nothing in the options identifies a user, so importWorkbook cannot ask whether the person importing may write what the sheet contains. Permission never became part of the import contract.

I am putting the acting user into the options, ordered after todayOnly, and having the import consult the gate with it. I could instead pass the user as another argument to importWorkbook and run. Keeping it in the options means the tests, the benchmark and the analysis fixture all build the same struct, and they change in one place. I want a default-constructed actor to hold no rights, so any call site that forgets to set one refuses rather than quietly importing with full access. That default forces every existing caller to name its actor. In this test file the kPurchase, kPurchaseReturn and customers constants, and the sales options, get gate::superUser(). The benchmark's import helper and the analysis fixture's importSales need the same. Probably the application's import dialog does too, and it should pass the logged-in user there, not the superuser. With todayOnly now sitting in the brace initialiser, the separate assignment in the sales test goes away.

The quantity refusals for the transfer sheet now come out without the final "！". That is probably because the row check now shares its wording with the other quantity validation. The expected strings in the transfer test must match that exact text plus the common tail. They still name the row, the column 调拨数量, the 10000000000 bound and the limit of 4 decimals.

The existing tests use the superuser on purpose, because they are about parsing and stock rules, not rights, and they should pass unchanged apart from the message text. What still needs pinning down is the new behaviour itself. An actor lacking the right for a document type must get a refusal, and nothing may be written. A default actor must not import anything. The superuser keeps importing the customer sheet twice with the same counts as before.